The root path of the score server still answers with a plain-text note that lists the game's endpoint and the JSON API. Anyone opening the server in a browser therefore sees no scores at all. I want a real leaderboard page there. It should show the chosen board (all, day, week or month, picked with a board query and defaulting to all), with names, scores and a count. Hidden submissions and banned names must not appear, and player names must show as plain text. The page should revalidate with an ETag like the other lists. A bad query should get a short 400 page that explains it in one line.

Today `handle` answers `Route::Page` with a fixed `kIndex` string through `textReply`. It is a few lines of plain text naming the game's URL and the JSON API, and it reads nothing from the store. It takes no query, carries no ETag, and never goes through the work runner. The JSON side already has everything the page needs: boards by window, `windowTag` and `etagFor` for tags, `answeredNotModified` for 304s, and `offload` with a 503 when the runner is full. What is missing is an HTML rendering and a route handler that uses all of that.

I plan to give `ScoreService` a `page` method that follows `apiScores`. It will parse the query with the same query-string helper and accept only `board`, with `all` as the default. It will compute the tag from the store version and the window, answer 304 when that tag matches, and otherwise offload a board read and render it with a renderer in a new leaderboard page header. I could have stretched `kIndex` into a hand-built HTML string inside the service. Keeping the markup in its own unit, alongside the JSON renderer, is cleaner, and it keeps all the escaping in one place.

Errors need a third shape. `failed` currently takes a `bool json`, so I am turning that into an enum `Format` with Text, Json and Html values. A store failure on the page can then come back as an HTML message page with the same 503 and Retry-After behaviour. An `htmlReply` helper will set `text/html; charset=utf-8` and a content security policy that starts with `default-src 'none'`. The page loads nothing from anywhere else and runs no script. That means `HttpReply` needs a `contentSecurityPolicy` field, and the connection code has to emit that header, together with nosniff, when the field is non-empty.

There are several edge cases. The query errors reuse the parser's messages, and those contain apostrophes, so they show up entity-escaped as `&#39;` in the page. Each error message must stay on a single line inside its paragraph. A 400 must carry no ETag. Names like `<script>` have to come out as `&lt;script&gt;`. The store's board read should already leave out hidden rows and banned names, but the page test has to prove it. HEAD on `/` must still return 200, and a full runner has to turn `/` into a 503 just like the other offloaded routes.

The tests should pin these down. The existing ETag test should include `/?board=week`, check that it answers 304 until a new submission arrives, and then check it answers 200 with the old tag. A new test should seed one score from last week, a normal name, a name that needs escaping, a hidden submission and a banned name. It should then check that `/` and `/?board=all` have the same body, that rows come in score order, that the hidden and banned names are absent, and that the text ">3 scores<" appears. It should also check that the week board drops last week's entry and marks its own link with `aria-current="page"`.

A table test should cover the bad queries: an unknown board, an empty board, a repeated key, a foreign key, a part without `=`, and a bad percent escape. Each should give a 400 in HTML with its reason on one line. Finally, `/` belongs in the FullRunner loop so the 503 path is covered too.